Converting one part of a large data file (with START, LENGTH and FIRSTRECORD) has to work so that several parts can be converted side by side in one folder. Today every run writes the same default rejects and reject log names, so parallel parts overwrite each other's rejects.

The fix for the names is to give each part's default rejects file and reject log a tag with the part's first record number. For FIXED files without an LRECL, that number comes from START divided by the record length, plus one. The DATA command in tabcopy only has the def_entry, not a data pass, so it cannot use pass.longest. It needs the length the layout gives: the first record field's int_len times its occurs, with OCCURS DEPENDING ON tables at their maximum. `layout_length` already computes exactly that, but it sits among the file-local helpers near `ddl_columns` and `number_plan`, probably in an unnamed namespace.

Rather than copy that formula into the command, I move `layout_length` down next to `add_file_tables`, the code the header already exports, and declare it there. The body stays as it is. The DATA command then uses LRECL when given, else `layout_length(entry)`, to build the tag. A test should convert two parts of one FIXED file into the same folder and check that their .rej and .rej.log files are distinct and carry the right first record numbers. It should also check that a whole-file run keeps the untagged names.